Reading a file whole has no guard on what it is pointed at. Given a FIFO or a device such as /dev/zero, the read can block or run on without end. Given a huge file, it tries to pull all of it into memory. Text files saved by editors that write a UTF-8 byte order mark keep that mark as if it were part of the text.

I want reads that refuse anything but a regular file right away and stop at a sane size cap. Text reads should drop a leading BOM. I also want atomic whole-file replacement available to all code, not only the server project handlers.

Today read_file_bytes opens the path with fopen and calls fstat. When that shows a regular file with a known size, it reads straight into a buffer of that size, and after that it keeps reading in fixed chunks until EOF. Nothing stops it opening a FIFO, which can block in the open call itself, or reading /dev/zero forever. There is no bound on size either. read_file_text only checks that the bytes are UTF-8, so a BOM from some editor passes through as text.

My plan is to stat the path first and refuse anything other than a regular file before opening it. A directory reports the OS message "Is a directory"; everything else gets "not a regular file". Then I open with O_NONBLOCK in case the path was swapped in the meantime, and check the kind again with fstat on the descriptor. I add a limit parameter that defaults to a constant of 1024 MiB, so existing callers keep compiling. A file whose stat size already exceeds the limit fails at once. Files like /proc/self/status report no real size, so while reading I grow the buffer in bounded steps and fail once the data read goes past the limit. That means a growing file is cut off too. The error text is "file is larger than {limit} bytes". BOM removal goes into a separate drop_utf8_bom so other callers can reuse it. It removes exactly one leading EF BB BF; a partial mark is not touched and then fails UTF-8 validation.

replace_file currently sits in the server project internals header. I am moving it into the common fs header next to the new replace_file_pieces, and the server header will include that instead. Its callers need a look to make sure they still resolve the symbol. The comments on write_file now say "in place", so the contrast with rename-based replacement is clear.

The tests should cover the following. A regular file and a symlink to one are read. A FIFO, a link to a FIFO, /dev/zero and /dev/null are refused without hanging. A directory and a missing path give the OS messages. A ten-byte file reads under limit 10 and fails under limit 9. /proc/self/status fails at limit 16. The BOM cases are: only one mark is dropped, read_file_bytes leaves the bytes as they are, and a truncated mark is invalid UTF-8. Replacement should keep permission bits, replace a link rather than write through it, and handle empty and large pieces.